If a fatal signal such as SIGTERM reaches corvane while a thread is starting nsc, the new nsc process can be left running after corvane dies. This happens when the process already exists but has not yet been recorded. Every nsc that corvane starts should end with corvane, including one whose start is under way when the signal arrives.

Today, `EndAllRuns` sets `gEnding` and kills whatever pid sits in each slot. `Track` holds `gMu`, spawns, stores the pid in a slot, and kills the child if it then sees `gEnding`. The gap is this: the child exists as soon as spawn returns, but the signal handler can run on another thread, find the slot still empty, and re-raise. Corvane then dies before `Track` reaches its own check. So I will keep a count of starts under way and have `EndAllRuns` sleep briefly with `nanosleep` until that count drains. That call is async-signal-safe, whereas taking `gMu` in a handler is not. I will bound the wait in case the starting thread crashes.

The handler must never wait on its own thread. So `Track` blocks SIGINT, SIGTERM and SIGHUP around the start and restores the previous mask afterwards. The early return for refusal has to go so the restore always runs. Spawned children would otherwise inherit the blocked mask, so the runner's `posix_spawn` must set the mask explicitly with `POSIX_SPAWN_SETSIGMASK`. The header comments need updating for both points. For a test, I will spawn a child inside `Track`, raise SIGTERM while another thread can take it, delay storing the pid, and check that the child is gone after the process is killed.